When routing netmail fails, the log gives no reason. A write error only says "Error routing message … to 2:5020/2", with nothing after it. Worse, when the busy flag for a destination cannot be created at all (the path is not a directory, there is no permission, the disk is read-only or full), the failure probably looks the same as a busy node, and the message quietly waits. Both kinds of failure should be logged as errors that carry the system's reason. The flag failure should also name the outbound directory. The message must stay in the base.

Today, routing a message that hits a write error logs "Error routing message /base/5.msg to 2:5020/2" and stops there, so the errno is lost. The route code in the other file gains a Reason helper that appends ": " plus strerror whenever the error is non-zero. My test expectation for WriteErrorKeepsTheMessage then becomes the same line ending in ": Is a directory". A harder case is a flag that cannot be created. Right now that probably takes the same path as "another process holds it", and that hides a misconfigured outbound. The PKT tests expect LockError() to be 0 for a flag held by a live run, so a non-zero LockError can tell a real failure apart from a busy node. LogFlagError in the route code builds the message with DirPart of OutboundBaseName.

For the unit test I point the outbound through a regular file, "file/outbound". That makes creation fail with ENOTDIR, which I can reproduce without needing root or a full disk. The test should check that RouteMessage returns 0 and deletes nothing. It should check the exact line "Unable to create busy flag for 2:5020/2 in '<dir>/file/outbound/': Not a directory". It should also check that PollNode with FlavourCrash returns 0 and logs the same line. That confirms polling uses the same flag logic and reports the same error.